The comment above rankConfig has a first line that runs past the column width the rest of the file keeps to, so the ranking explanation wraps unevenly and reads badly. It should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment before rankConfig lists what the ranking prefers, in order. First comes a window visual with no alpha channel, because a compositor would show the cleared black as transparent. Then a swap that copies, then one that exchanges, exactly 8 bits per colour, exactly 16 depth bits, and no multisampling. Its first line is much longer than the lines after it, probably because the alpha-channel clause was added later without rewrapping the rest. I'll rewrap the whole paragraph so every line breaks near the same width and leave every word as it is.

This is a comment-only change. rankConfig's signature, the ConfigRank it builds and the SwapKeeps logic above it all stay as they are, so behaviour can't change and no test is needed. A plain rebuild is enough to confirm nothing else moved. The accompanying switch in another file from CountingOpenGL.h to NullOpenGL.h doesn't affect this comment.